`poll` with `--udp` accepts a port outside the usable range, such as 0 or 65536, instead of refusing it. Such a port should be rejected up front as a usage error (exit code 2) that names the offending `--udp` value, so the user knows what to fix.

The table already covers bad arguments for poll and send, such as a folder named "-" and a missing serial device. It says nothing about the port part of the `--udp` host:port value. My guess is that the parser reads the port as an unsigned number and keeps it in a 16-bit port type. If so, 65536 would silently wrap to 0, and 0 itself would reach the socket as "any port" or fail later with a vague network error. The fix belongs where the address is parsed. It should reject anything outside 1 to 65535 before any socket is touched, not rely on the network layer to complain.

The test should pin exit code 2, empty stdout, and the `@PilmoraErrorUso` usage message with the offending text "--udp 127.0.0.1:0" or "--udp 127.0.0.1:65536" attached, for both bounds. Port 0 checks the low end and 65536 checks the first value past the top. The valid edge values 1 and 65535 still need a look to make sure they keep working, along with the send path if it shares the same parsing.